The desktop app's table export/import commands do nothing today. Messages and network tables can't be exported to or imported from CSV or Excel files. Importing messages from another project is also missing. Users need to move tables in and out of spreadsheets for bulk editing. Imported messages should land ready to paste, and the user should be told so. Import problems should appear in a readable report.

Right now DesktopApp only handles Save in Q7T31 Format. saveQ7t31 opens a QFileDialog itself and calls exportQ7t31. The Export/Import Messages and Network commands, CSV and Excel, are never connected to anything, and neither is Import Messages from Project. I want one owner for all file interchange: an InterchangeCommands object held by DesktopApp in a unique_ptr and built in a new connectInterchangeCommands. That keeps the file dialogs, the progress window and the report window out of the app class. saveQ7t31 then just forwards to it. Wiring each action through a table of (command, export?, kind, format) avoids eight near-identical lambdas.

The refresh callback refreshes the views. When the project's import buffer is non-empty, it also shows a status-bar hint with the count, because imported rows wait in the buffer until the user pastes. Import from Project goes through m_flows->ImportFromProject, refreshes the views only on success, and always finishes progress. finishImport gains an optional report view, and it falls back to the prompt when there is none or the report is empty. Tests should pin down that fallback and the overwrite and cancel behaviour of the file chooser.